The fault injector can only break replies: it drops them, corrupts them, or delays them. It cannot produce a well-formed reply that answers the wrong request. Examples are a stale duplicate of the previous reply, a reply with another command byte, and a reply with a short byte count. A master's matching logic needs those cases to be tested.

Each FaultKind today changes the single Response in place, or swallows it when apply returns false. Every fault a master sees is therefore a missing, malformed or late frame. None of them is a valid frame that belongs to a different exchange. I want three kinds. The first repeats the reply after a delay, so that the next request meets a late duplicate. The second rewrites the command byte, by default to the request's command plus one. The third cuts the data down to a given count, by default 2, which keeps the status bytes. To add a second reply, apply needs somewhere to put it. An optional out-vector of extra responses defaults to null, so existing callers keep compiling. Transmitter queues those responses after the main one.

The command and short rewrites must find the delimiter past the 0xFF preamble. If earlier rules already turned the bytes into non-frames, they should do nothing. They must also recompute the XOR checksum so the frame stays well-formed. The parameter bounds differ by kind: the late delay reuses the delay limit, and the command byte tops out at 255. Tests should check that the duplicate equals the clean reply and carries the requested delay. They should also check that the command and short replies parse as complete with a good checksum, with command 114 and byte count 2 respectively.